The simulated controller in ravix-setup starts fresh on every run and is forgotten when the program ends. Whatever a script or a demo session writes into it is lost. So a test cannot run the setup tool, end it, and then check or continue from the controller as it was left. That also rules out handing the same simulated controller from one program to another.

I want an option, used together with --simulate, that names a file to keep the simulated controller in. When the file exists the controller is loaded from it, and when the program ends it is written back. A file that cannot hold the state should be refused before any window opens.

Right now main builds the ravix::ToolMachine after QApplication is set up and after the display check, and the controller it simulates lives only in memory. main also returns straight out of two places. One is the script branch, with `return RunScript(...)`. The other is the end of the function, with `return RunTool(...)`. That means nothing runs after either of them, so there is nowhere to write state back. ToolMachine is getting KeepSimStateIn and StoreSimState. The first adopts a file, loads it when it is there, and rejects a link, a directory or a foreign file. The second writes the state back atomically, and returns true at once when no file was adopted. The Windows front end and ravix-cli take the same option, so this front end has to match them.

The first step is to move the machine's construction earlier, to just after EnterStartDirectory and before the display check and the QApplication. If the file is refused, the program prints "ravix-setup: --sim-state <why>" on stderr and exits with 1 before any window exists, so the file stays untouched. Creating the machine does not depend on Qt. The QtUi lambda only captures it by reference, so moving it earlier costs nothing. I keep the comment about virtual time beside the construction, since it explains the third argument.

EnterStartDirectory already turns the script and screenshot paths into absolute paths before it changes into the config directory. A relative --sim-state path would break in the same way, so I make it absolute there too, using the same error_code overload the others use. Option parsing itself lives in the shared front-options code. There --sim-state needs --simulate, and it needs a file argument. The usage text gets two lines, worded the same as the Windows program's.

Next, main needs a single exit path. Both branches store their result in a `status` variable instead of returning. The StartupProbe setup for --measure goes inside the non-script branch, and the probe's unique_ptr is declared before the branch so that it outlives RunTool. After either branch, StoreSimState runs. If it fails, the message goes to stderr, and a status of 0 becomes 1. A failure status the tool already had stays as it is, which matches the other front ends. The cases where there is no display return early, before any state is written. That is probably fine, because the controller has not changed by then, but it still deserves a look.

The tests should cover the new parse errors for --sim-state without --simulate and for --sim-state with no file. They should also check that the option is accepted and that the Qt parse carries the path through. Beyond parsing, a scripted run should change the controller, and a second run should see that change. A directory or symlink given as the state file should produce exit status 1 and be left unchanged. And a run whose store fails should end nonzero even when the script itself succeeded.